The simulated Windows machine used by the tests currently carries the job of mapping Windows paths onto the host file system and back, and of exposing its host root folder. That mixes host-side plumbing into the machine's Windows-facing interface. The translation should live beside the machine as a platform-level facility that takes the machine as an argument, with the mapping rules unchanged. The request-store tests, along with the other suites that build fixtures on disk, must keep working against the new form, and every path they produce or check must resolve exactly as it does today.

The request-store tests reach into the isolated machine through `machine_.machine()` and call its `ToHostPath` member to put fixtures on disk. They make a `C:\Blocked` folder holding a file named `file`, replace the roaming AppData folder with a plain file, and check that the fallback `.db` exists. They also call its `ToWindowsPath` member to turn a host temp folder into a `Z:\` path. All of this treats the machine object as the owner of host translation. Other suites do the same, and the machine tests also call `root()` directly to reach `drive_c`.

The need is to take that translation out of the machine's own interface and offer it as free functions in the `platform` namespace that take the machine as their first argument. The machine keeps its Windows-facing duties, such as `KnownFolderPath`, `TempPath`, `user_name` and the registry, while the host mapping sits in its own header. I could leave thin member wrappers that forward to the new functions, but that keeps two ways of saying the same thing and leaves callers bound to the machine's interface. I would rather move every call site now, in this file and in the config-table, shell-link, client and machine tests.

In this file the edit is mechanical. Each `machine_.machine().ToHostPath(x)` becomes `platform::ToHostPath(machine_.machine(), x)`, and the one `ToWindowsPath` call changes the same way. The file needs the host-path header. It gets `platform/text.h` for `WideToUtf8` but probably has no other route to the new declarations. The meaning has to be preserved exactly. The assertion that the host temp folder maps to something starting with `Z:\` depends on host folders outside the root still coming back on Z. The `parent_path()` call on the mapped roaming folder depends on the result still being an ordinary `fs::path`. The expected fallback, roaming plus `\Obrisk\marlet\mc_VELMORO0TEST0KEY_0e.db`, is computed from `KnownFolderPath`, which stays a member.

There are edge cases in the mapping itself, and the machine tests pin them: existing folders match whatever the case while new names keep theirs, `..` never climbs above the drive, `\\?\D:\data` lands under `drive_d`, `Z:\tmp` goes to `/tmp`, and relative or empty input gives an empty path. The write variant must still refuse NUL and writes through Z. Those tables should pass unchanged against the free functions, with `HostRoot(m)` in place of `m.root()`. That is how the tests show the move is pure relocation.

Beyond the switch itself, the request-store tests stay as they are. The fallback loop should still check, for each bad input folder ("", a relative one, `Z:\tmp`, the Z form of the host temp folder, a subfolder of it, and one under the blocked file), that `Init` succeeds, the path equals the expected roaming file, and that file exists on the host. It should also check that nothing is written into the host temp folder and no database appears in the current directory. The no-folder test should still see `Init` fail and "db init error:" in the SDK log.